Writing a package to a chosen output path should never leave a half-written or broken file in place of what was there. Today output files can only be created or truncated at the target itself. A failed or cancelled write must leave the target untouched.

OutputFile today offers create(), which creates or truncates the named file with mode 0600 for a new one, and commit(), which flushes, optionally syncs to disk, and closes, keeping the file. The new package writer has to leave the target as it was on any failure or cancel. Writing straight into the target with create() would truncate it first, so an error midway would destroy the old package. So I want a file that is written beside the target and swapped in only when it is complete. Beside means in the target's own folder, so the rename stays within one filesystem and replaces the target in a single step.

I'm adding createBeside(target, mode), which makes a uniquely named file in the target's folder. Its mode is the given value, 0666 by default, less the user's umask, so the finished package gets ordinary permissions rather than 0600. I'm also adding commitReplacing(target), which does commit() and then renames the file over the target. If either step fails, the target stays as it was, and the temporary file probably has to be removed so nothing partial is left behind. A unique name keeps two writers in the same folder from colliding. Tests should check that the target is unchanged after a failure or after the object is destroyed without committing, that no temporary file remains, that the mode follows the umask, and that a successful commitReplacing replaces the target's contents.